The host process and the output-file writer each carry their own loop for writing a whole buffer to a descriptor, and the copies already differ in how they report a zero-byte write. Both should share one implementation so they behave alike and future fixes land once.

Today the host's `writeAll` takes a `std::string` and loops on `::write`. It retries on `EINTR` and returns false when a write returns zero or less. The output-file copy does the same over a byte pointer, but it also sets `errno` to `EIO` when a write returns zero. That matters there because `OutputFile::flush` passes `errno` to `fail`. In the host copy a zero-byte write leaves `errno` holding whatever was there before. Two hand-written loops like this will drift further apart.

I'll move the pointer-and-size form into a shared helper. It should probably keep the `EIO` assignment so `flush` still reports a meaningful error. The host's `writeAll(int, const std::string&)` stays as a thin wrapper over it, so its callers don't change. `OutputFile::flush` calls the helper directly. The build setup probably needs a look so both targets compile and link the new helper. A test should pin down three things: a full write across partial writes, a retry after `EINTR`, and a false return with `errno` set to `EIO` when a write returns zero.